Two problems. A settings file that cannot be written is passed over silently; the user should be warned once, with the file and the reason, however many choices fail. The data-exchange commands also place themselves in the window's 文件 and 设备 menus, which the window should arrange.

Today InstallInMenus looks up the 文件 and 设备 menus by object name (File1, Device1) through m_window.findChild. It then uses InsertBefore, ItemAfter and Item to slot the actions around Open1, Print1 and Write1, and appends them at the end if an anchor is missing. That hides the layout in this class and breaks silently when the window's menus are renamed. WritePlanCommands does the same for Device1 and Edit1. I could harden the lookup, but I would rather hand the QActions to the window through a small struct, one field per action, and let the window place them. The caller probably needs a look: it has to add the separator before Print1 and put export-PDF after it. The setters now warn once through a shared notice instead of calling a bare sync(). The test should make the settings folder a plain file, trigger the port, port set-up, verify and table choices, and expect one warning that names the file and the reason.